When a TransitionEffects list holds entries that are not effect numbers, the saver silently skips them. If nothing valid is left, it silently plays effect 1. Packing should tell the maker which entries are dropped and what list actually plays, and it should store that list.

Today LoadEffectList splits the text on commas and keeps each item for which EffectNumber returns non-zero. If nothing survives, it puts in 1. Callers only ever see the cleaned list. They cannot tell which items were thrown away. They also cannot tell a genuine "1" from the fallback for an empty list. The packer needs both facts so it can write a note like "none is left, so effect 1 plays" and name the bad items in order.

I'll split the filtering out into EffectNumbersIn, which returns the kept numbers without the fallback. LoadEffectList then becomes that call plus the {1} default, so its behaviour stays the same. DroppedEffectItems reuses the same EffectNumber == 0 test, which means kept and dropped can never disagree. I'll declare both in the header. A test should pin down that "5, 999,x,0,7" drops 999, x and 0 in that order and keeps 5,7. It should also check that an all-invalid list is reported as falling back to 1.